The radio simulator cannot reproduce a radio that is switched off partway through a clone session. Without that fault, a power loss at any chosen frame cannot be scripted from the command line or tests. We also cannot check that the dialog reports it as a communication error and leaves the document and radio unharmed.

Today SimFaultKind covers checksum, command, silence, nak, lost, corrupt, garbage, nooffer and product faults, parsed from words like "nak@N" by parseSimFault. None of them models the radio going dead at a frame. Silence only drops the answer. Here the frame must not be stored or answered, and the radio must actually be in the off state afterwards. I am adding a SwitchedOff kind read from "off@N". In handleFrame, when a frame carries it, the simulator records the entry, calls switchOff and returns before any command byte is acted on. The header comment on parseSimFault needs to list the new word, and the parser's frame-fault table gains an "off" entry. That table is declared as a std::array sized 6, so probably its size needs a look.

Tests should show that "off@9" parses to {SwitchedOff, 9, 0}. They should also show that an off fault at either product-word frame of an upload or download ends in the communication error, with the port closed and both images unchanged. The broader fault sweep must treat a first marker write as tolerated only when the fault there is not SwitchedOff.